The splitter drag tests are unreliable. The test helper posts a synthetic mouse message to the handle, but the real system pointer stays wherever it was. While the handle holds the capture, moves the system generates from that pointer can reach the handle and undo the drag. The tests should behave the same no matter where the real pointer happens to be.

The mouse helper in the test fixture posts the message with PostMessageW to handle(). Its coordinates are made relative to the handle by subtracting handleX() from splitterX, at y 10. Then it pumps. The real cursor is never touched. Once a button-down gives the handle the capture, the system also sends the handle WM_MOUSEMOVE messages built from the actual pointer position. Those land at some unrelated x and can drag the handle elsewhere, so results depend on where the pointer sits on the test machine.

I could filter out system-generated moves in the handle code. That would change production behaviour only to suit the tests. Instead I move the real pointer to the same spot before posting: build a POINT at (splitterX, 10), convert it with ClientToScreen against program.splitter->hwnd(), and call SetCursorPos. Any made-up move then agrees with the posted message. A test should check that a press, a move and a release leave the handle at the intended x whatever the pointer's starting position.